The window caption still reads a fixed "Corvane 1.10", so it can drift from the version that `corvane --version` prints. Both should show the same version, taken from a single definition, so that a release never shows two different numbers.

Today `--version` in main joins the literal "corvane " to the `CORVANE_VERSION` macro at compile time and prints the result with puts. The caption of Form1 has "Corvane 1.10" written into it by hand, so the two are kept up to date separately. I want one place to hold the version, a header that main and Form1 both include, and I want it to expose `kCorvaneVersion` as a string value instead of a macro that expects literal concatenation. So main includes CorvaneVersion.h and prints with printf("corvane %s\n", ...). The newline and the 0/1 exit status, which depends on printf succeeding and stdout flushing, stay as they are.

The Form1 caption also has to change so it is built from "Corvane " plus the version. Its layout comment needs to say that too. The build probably still needs to supply the number to the header, and that is worth checking. A test should run `--version` and expect exactly "corvane <version>" followed by a newline and exit code 0. It should also check that the window title uses the same string.